Several function signatures and calls in the IGraphics drawing code run past the column width the project's formatter now enforces, so running the formatter rewraps these lines and a format check flags the file. Examples include DrawRotatedSVG, DrawFittedBitmap, DrawLine, DrawTriangle, FillTriangle, DrawText, AddCornerResizer and OpenValuePrompt. The file should conform to the current formatting rules, consistent with the headers and control sources being brought into line at the same time, without any change in behaviour, so future diffs stay clean and reviewable.

Right now the implementation file has a number of lines that no longer fit the configured column width. Some are long parameter lists on out-of-line definitions: DrawRotatedSVG, DrawRotatedBitmap, DrawBitmapFrame, DrawLine, DrawTriangle, the bounds overload of DrawEllipse, FillTriangle and DrawText. Others are long statements inside bodies. Each of these currently sits on a single line that overflows. Examples are the PathTransformScale and DrawBitmap calls in DrawFittedBitmap, the make_unique of ICornerResizerControl in AddCornerResizer, and the CreatePlatformTextEntry call in OpenValuePrompt.

The cause is formatting drift, not a logic fault. The limit the formatter applies is tighter than the one these lines were written against. The matching declarations in the header and the recording test backend have the same overflow, and so do the IBitmapControl and IControl sources. All of them are being rewrapped together, so this file has to follow or it will be the odd one out.

My approach is to let the formatter's own rules decide every break rather than choosing them by hand. For parameter lists, that means packing as many parameters as fit on the first line. The continuation lines align under the first parameter after the opening parenthesis. For DrawTriangle and FillTriangle the break moves so that `float y3` starts the second line. For DrawRotatedSVG, `float height` moves down.

For AddCornerResizer, the make_unique call does not fit even with arguments aligned after the parenthesis. The formatter instead breaks after `auto resizer =` and puts the whole initializer on an indented continuation line. I accept that form rather than forcing an alignment that would still overflow. In DrawFittedBitmap, the DrawBitmap call keeps the nested IRect construction whole on the first line and pushes `blend` onto its own continuation line. That is a little unusual, but splitting inside the IRect would read worse.

The edge cases that matter are the ones where reformatting could change meaning. Parameter order, types and default arguments must stay exactly the same. The out-of-line definitions must still match the header declarations token for token, apart from whitespace. The only thing moving is where line breaks fall. I also want to leave lines that already fit untouched, such as the OpenPopupMenu signature, so the change contains only what the formatter actually demands.

Elsewhere the same pass touches the header declarations, the recording backend overrides of DrawBitmap, PathStroke and DoDrawText, and the IBitmapControl constructor. It also touches the IControl switch in SetHighlight, which expands to one statement per line. In IControl there is an unrelated edit that adds AssertUIThread calls in SetValueFromPlugin and MarkDirty. That is a behavioural change and deserves its own scrutiny, but it does not affect this file.

For testing, behaviour here should be byte-for-byte identical after compilation. The existing drawing tests that go through the recording backend, which logs each path and transform call, should pass unchanged. That includes DrawFittedBitmap's translate, scale and restore sequence and the triangle helpers' vertex order. Beyond that, the useful check is that running the formatter over the file afterwards produces no further changes. That is what actually pins the outcome down.